Today the cutter only cuts at coarse positions: START and END are plain numbers read leniently, and the tool cannot land a cut on an exact sample. I want a mode that cuts MP3s on the exact samples without re-encoding. It should take times with decimals or in M:SS/H:MM:SS form, and count samples the way a gapless player plays the input. The result should still play gaplessly and keep the input's tags. It must be checked against the input before it is kept. A `--verify` option should compare every sample. Existing usage must keep working unchanged.

Right now `main` recognises `--help`, `--version` and `--info`, then treats only "--" as an option, so that START and END may carry a sign and INPUT may start with a dash. `Cut` receives START and END as raw C strings. Per the help text, text that is not a number reads as 0. OUTPUT is lower-cased, ".mp3" is appended when the path contains it nowhere, and an existing file is never replaced. None of this can express a position finer than whole numbers, and nothing about it is sample-exact.

The need is a lossless, sample-accurate cut. The library side of the work lives in the exact-cut code. It keeps whole frames, writes a fresh Info/LAME header whose delay and padding trim to the wanted samples, carries over the bit-reservoir bytes, and copies the source's ID3v2 tag. The CLI has to turn arguments into an `ExactCutRequest`, call `mp3::ExactCut`, and report the result. Times go through `mp3::ParseCutTime`, which keeps the typed decimal exact so that `ToSample` can round half up without floating point.

I am giving `--exact` its own branch placed before the lenient "--"-only parsing, rather than reusing that path. The old path deliberately accepts signs and turns junk into 0. For an exact cut, a silently zeroed time would produce a wrong file, so a strict parse that refuses bad input is better. When a time fails, the message names the offending argument: START if it failed, otherwise END. The old OUTPUT rewriting also does not fit here, because the exact path uses OUTPUT as given and it must not exist. The help text has to say both things, and the usage line gains the new form.

Argument handling is positional and narrow. `--verify` is taken only directly after `--exact`, and an optional "--" may follow it. Exactly four arguments must then remain, and INPUT and OUTPUT must be non-empty; otherwise `Usage` is printed. The index never passes `args.size()`, because each increment is guarded, so the unsigned subtraction is fine. On success the output path is printed, and the exit code reflects whether flushing stdout succeeded, which matches the idea of failing loudly. On failure, `result.message` goes to stderr with exit 1.

Tests should pin down the following:
- "12.345" at 44,100 Hz maps to sample 544,415.
- M:SS.fff and H:MM:SS.fff forms parse.
- Signed or malformed times produce the error naming the right argument.
- Wrong argument counts, `--verify` placed elsewhere, and empty INPUT or OUTPUT all produce the usage text.
- An existing OUTPUT is refused.
- The plain `Cut` invocation behaves exactly as before.
- With `--verify`, the whole cut is compared and the decoded cut matches the source samples exactly.